Calibration accepts setups that cannot work, and it hides a failed backup. Today a single-area or multi-area run opens the capture screen even when the targets on the frame sit too close together for the receivers to tell them apart. A multi-area layout whose areas leave the frame or the display, lie reversed or overlap also goes through. Restore writes any imported set to the device, even one that cannot describe a frame. When the set about to be replaced cannot be saved first, nobody is told. These cases should be refused, or reported clearly, before anything is captured or sent.

The flow's start checks the device and runs steps A and B. It opens the capture once the window has room for its targets. It never looks at how far apart the generated targets fall on the frame, which depends on the receiver positions. The flow does not even receive those positions until finishCapture. The window computes them with a static positionCountsOf and passes them only after the capture. startMultiArea is the same: per area, it checks only that a display rectangle exists and that checkTargetRoom passes. restore calls deviceRefusal and then downloads whatever coefficients it is given.

The main fix is to move the spacing check ahead of the capture. I will give start and startMultiArea a PositionCounts parameter that defaults to empty, so existing callers still compile. I will add a private targetSpacingRefusal member. It generates the targets for the settings and screen, then asks the shared limits code whether any lie closer than kMinTargetSpacingMm. The direction comes from texts_.direction. If generateTargets fails, the member returns nothing, because step B already refuses a window without area and I do not want two messages for one fault. In start the check runs after the room check, right before openCapture. In the multi-area loop it runs only when checkTargetRoom found nothing. Areas that layoutAreaRefusals has already named, by the "A<n>:" prefix, are skipped, so the same area is not reported twice. The header comment for startMultiArea needs to list these new refusal reasons.

The refusal texts should come from the language file, falling back to English. The flow already holds a TextLookup, but that is the report lookup. The history gets its words through keepReplacedSetsIn. I will add a words_ member and a setWords setter, and use words_ everywhere. That covers the spacing check, layoutAreaRefusals, implausibleMapReason and the run requests' words. I would rather keep one lookup than pass words into every call. keepReplacedSetsIn's words should end up as the same words_; that wiring still needs a look in its body.

For restore, implausibleMapReason runs after deviceRefusal. When it gives a reason, restore returns that message before the history keeps anything and before the block is built, so a bad import file neither overwrites a backup nor reaches the frame.

For the backup, CalibrationHistory::Kept already reports an error. DownloadParameterBlock copies only note and path, so I will add keptError to FlowDownloadStart and to FlowAreaStep and pass it along from the download in both finish paths. The window's startCalibrationDownload takes the error and remembers that keeping failed, so the status bar can show it prominently instead of a quiet note. The window also moves to a shared receiverPositionCounts, gives the positions to start, and gives them to the capture screen as well. That way the screen and the check agree on the positions.

Tests should cover several cases. A single-area start with closely spaced targets and known positions must return the spacing message without openCapture. The same settings with empty PositionCounts should probably still open the capture; I will confirm that against the limits code. A multi-area layout with one overlapping area and one tightly spaced area must list each area exactly once. restore with an implausible set must not keep or start a download. A failed history write must surface as keptError in both the single-area and multi-area results.